The path benchmark builds its editor set-up on its own: a temporary work directory, the headless screen, the canvas and work files, a drawn flic shot frame by frame, and tear-down at the end. Another benchmark already does the same steps with its own copy of the frame painter. The two copies can drift apart, so the benchmarks could end up measuring against different flics or set-ups without anyone noticing. The path benchmark should use the same shared editor-and-flic set-up as the others, keeping only what is its own: the object and the path across the screen.

Today the path benchmark's Studio makes a mkdtemp directory, changes into it, resets the headless layer with a "wait 8000000" script, sets graphics mode and runs InitMouse, SetUpCanvas, ResetFiles(0), ResetVariables, ResetEffects, ResetBuffers and MakeMessagePanel(HandCursor). It then paints and shoots each frame with a local PaintFrame(n), a figure over a still gradient. Its destructor closes outfile and backfp, deletes the buffer files and removes the directory. The other benchmark repeats nearly all of this. Its PaintFrame takes a kind, and its kFigure branch draws the same gradient and 50-wide, 40-tall block as this file's version.

I will derive from the shared benchstudio::Studio and pass benchstudio::kFigure with the frame count. That base now does the set-up, the shooting and the tear-down. Only the path-specific work stays here: ResetObjectState, painting frame 7 with benchstudio::PaintFrame(kFigure, 7), grabbing the 40 x 30 object with getimage, TakeNewObject, writing the path headers, and recording path_length. Object set-up probably has to run after the flic exists, and that is why it goes in the derived constructor body. Before, ResetObjectState ran before MakeMessagePanel and the shooting loop. Now it runs after them. I should check that nothing in the shooting depends on object state. I also drop the local destructor, because the base one now closes the files and removes the directory.

One small change is that the temporary directory template now comes from the shared code rather than "cel_bench_paths". That should not matter. The unused includes for the filesystem and the string can probably go too, but I will check first. To test this, I will run the path benchmarks and confirm that each makes the same flic as before, that the object and path are written, that path_length matches, and that the temporary directory is gone afterwards.